Every part of the main window (menu bar, options frame, swoop list, plot notebook, player) is built from the window itself and finds its state by looking up the toplevel's context and reading live widgets, such as whether the metric box is ticked. Nothing can be built or tested alone. The context is also freed at the start of "destroy", before the children go, so handlers that run during teardown cannot reach it. I want the parts to share one model of the window's state. The window should outlive its children for teardown, keep a single entry point for the app, tests and benchmarks, and switch the player with the time-scale option.

Today `window_build` calls `menu_bar_new(window, accel_group)`, `options_frame_new(window)`, `gate_frame_new`, `swoop_frame_new`, `kml_button_new`, `notebook_new` and `player_new(window)`. Each of these reaches back through `context_of` to fill in widget pointers on `window_context`. State lives in those widgets: the plot pages decide units with `metric_chosen`, which reads `metric_check`, and the KML button asks `selected_row(window)`. `on_window_destroy` steals the context into a `unique_ptr`, so it is deleted when that handler returns, while the rows and the player slider are still being torn down. Preferences use bare strings like "window_width".

The root problem is that the window is the only place that holds anything. So every part depends on every other part's widgets, and none can be tested without a whole window. I will give `window_context` a `window_model` plus owned parts: `menu_bar_part`, `options_part`, `swoop_list_part`, `plot_pages_part` and `player_part`. Each is built from the model (`menu_bar_new(m, window, accel_group)`, `options_frame_new(m)` and so on), and the file choosers get the menu items they toggle. I will keep the existing widget pointers on the context, filled from the parts, so code that still uses `ctx->notebook` or `ctx->time_scale` keeps working. The window layer stays thin: `swoops_open`, `gate_open_file`, `gate_close`, `swoop_rows`, `selected_row`, `markers_set`, `pages_redraw`, `player_playing` and `player_marks` take a window and forward to the right part. The app and tests keep one handle. A global singleton model would also decouple the parts, but it would break multiple windows, so the model lives per context.

Teardown needs care. With parts holding raw pointers into the model, the context must not die while children still fire signals. In "destroy" I will still steal the data, so `context_of` returns null afterwards, then set `model.closing = true`. The delete goes through a `g_object_weak_ref` on the window, which runs when the window is disposed. That comes after its children are gone. Handlers such as the page "size-allocate" then check `model.closing` instead of a null context. The empty drag target on `results_view` and the size save stay. The save now uses `setting_set_int(setting::window_width, …)` and reports `setting_store_failed`.

The player stops being permanent. A `model_listen` on `model_change::options` calls `time_scale_enable` or `time_scale_disable`. Disabling destroys the player box, resets `ctx.player`, nulls `time_scale`, and grows the notebook to height 4 with no bottom margin. It also clears the model time with `model_set_time(…, std::nullopt)`, so no stale time lingers. Enabling shrinks the notebook back to 3, restores the 10-pixel margin and attaches a fresh player at (1, 4). Both functions return early if the state already matches. Every caller must now allow a null player, which is why `player_playing` and `player_marks` check it.

Other code moves with this. `apply_css` leaves this file, probably for the GTK helpers header. The window's "drag-data-received" hookup goes too, probably into the part that opens files; that still needs a look. The key-press handlers and the zoom accelerators for plus, equal and minus, with and without Control, are now connected here because they span the list and the notebook. `settings_apply` takes the model, and `gate_restore` takes the list part. `stored_window_size` takes a `setting` instead of a key string.

Tests should pin down several things. The context survives until the children are destroyed, and a page allocation during teardown does nothing. Toggling the time-scale option adds and removes the player, restores the notebook's height and margin, and clears the time. `player_playing` is false and `player_marks` is empty with no player. Each window-level wrapper does nothing when the widget has no context.